Strings returned to the host point into a buffer that the next call replaces, so a host that holds an earlier pointer while making further calls can end up reading freed memory. Every returned pointer should stay readable until the library unloads.

Today `Module::SetResult` moves the text into a `std::string result_` and returns `c_str()`. Its contract is "valid until the next call." When a later result of any length is moved into that string, the earlier address is freed. A host that keeps a pointer from one export and then calls another is left with a dangling read. I can't control how hosts cache these pointers, so the promise has to get stronger. Each address handed out should stay allocated until unload. A later result that fits should be written where the old pointer points, so a stale pointer shows current text instead of garbage.

I'll move this into its own buffer type whose `Store` returns the address. That keeps `Module` simple. `SetResult` can then take a `std::string_view`, since it copies and never owns the text. The `WideView` overload probably keeps passing converted text through it, but I'll still check that.

Tests should pin down four things:
- After a longer second result, the first pointer is still readable and null-terminated.
- A shorter or equal result reuses the same address.
- Empty text works.
- An old pointer from before a grow still reads a terminated string.